Connection methods such as Parse, Resume, DoRead, DoWrite and the handshake steps rely on running on the connection's strand. Nothing checks that. A call from the wrong thread would race quietly on state like pending_input_, the gate and the send queue. We want each such method to fail loudly in builds where thread checks are enabled whenever it is entered off the strand. Separately, the connection's time stamps are bare millisecond integers on the steady clock. They should carry their clock type, so that timeouts compare real steady-clock time points and not raw counts.

Today the connection's strand-only methods are strand-only by convention. The header marks them "strand". Inside ConsumeHttp, Parse, Resume, Upgrade, ParseError and OnMessageComplete, and in the read, write and handshake paths elsewhere, nothing verifies it. These methods touch plain members such as pending_input_, gate_, closed_, closing_, read_armed_ and the parser with no locking. A stray call from a timer or another worker thread would not crash reliably. It would corrupt state now and then. The same goes for last_progress_ms_ and last_receive_ms_. They are int64_t milliseconds taken from SteadyNowMs(), so any reader has to know the unit and the clock by convention too.

I want one macro, defined next to the connection's internal helpers, that wraps the existing thread-check assert with serial_.running_here() and a description of the strand. That way every strand method starts with a single uniform line. I am choosing an assert over a runtime redirect, such as re-posting to the strand when called off it, because a wrong-thread call is a bug to find, not a path to support. Re-posting would also change ordering, and the parse and gate logic depends on that ordering. The check turns off where thread checks are off, so release builds pay nothing. OnHeadersComplete, OnHeader and the other parser callbacks run from inside Parse, so the check at Parse already covers them. I put the assert on OnMessageComplete anyway because it shuts the gate, and the application can answer from inside it. NoteSent and StartHttp are left without it for now. Whether they can be reached from elsewhere probably needs a look.

For the time stamps, I replace SteadyNowMs with SteadyNow(), which returns SteadyClock::time_point. last_progress_ and last_receive_ are renamed so the old millisecond names cannot linger in code that still thinks in raw counts. Every store site moves over: the constructor, BeginHandshake, OnHandshakeDone, StartHttp, Resume, Upgrade, OnHeadersComplete, ReadAvailable and NoteSent. The header's declarations change to atomics of time_point, and whatever timeout sweep reads these fields has to compare durations in place of integers. That consumer still needs checking. In the same pass, DoWrite tells the server when send_queue_.Consume reports progress. Anything that waits on send progress needs that signal.

A test should run with thread checks on and call a strand method, Resume for example, from a thread outside the strand, then expect the assertion. The same calls made through the strand must pass. A timeout test should confirm that idle and body-progress deadlines still trigger after the expected steady-clock interval now that stamps are time points.